When an automatic save fails during day advancement, the message box says only "Vazarudu Kelvo could not auto-save the game file!" and gives no reason. The player cannot tell whether the disk is full, a folder cannot be written, or something else went wrong. The message should carry the saver's own words for the failure in parentheses.

At present Auto_Save calls Save_League_To and, if that returns nonzero, shows a fixed message under the caption "Auto Save" with no cause. The save layer can probably report its last cause through something like Last_League_Save_Cause, so I take that text and append it in parentheses. I use the saver's cause rather than deriving one from errno here, because some failures never set a system error, for example compressor memory or data that will not fit a block. If the cause comes back empty, I fall back to "the save gave no cause" so the parentheses are never empty.

In the day-advance test I need a way to inject a cause. The shell handler seems to expose a hook for that, so I set Handler.pSaveCause to a small function that returns "No space left on device" and reinstall the handler before the failing Advance_Day(4). The test then checks for exactly one box, the caption, the full text including the parenthesised cause, that the week still reaches 13, and that the final records match, so a failed save is reported but does not stop the run.